The build breaks with GCC 12 at -O2 when warnings are treated as errors. The compiler reports a false -Wrestrict warning inside SampleBrevaneMeasurements, where short string literals are assigned one by one to the string fields of a default-constructed BrevaneMeasurement. Nothing is wrong at runtime, but the warning blocks the build on that compiler. The sample Brevane records should be produced without tripping this warning. Every field value must stay the same, including the moisture ramp and the skipped values, so that tests and other users of the samples see identical data.

Right now SampleBrevaneMeasurements default-constructs a BrevaneMeasurement and then assigns each field in turn. The string fields dateTime, basisWeightUnit, typeOfBasisWeight, calibrationConstantA, calibrationConstantB, moistureUnit and temperatureUnit get short literals, and idCode gets "ID" plus the number. The moisture vector is filled by push_back in a loop over points, and skipped gets {1.0f, 2.0f}. GCC 12 at -O2 inlines the assignments of short literals into empty std::strings and then raises a false -Wrestrict about overlapping copies. This is a known false positive in the compiler, not a problem in our code.

I can avoid it by never assigning into a default-made string. I'll build the whole measurement with designated initializers, so each string is constructed from its literal. The designators have to follow the declaration order of the members, which I will check against the struct. I'll also check that the struct is still an aggregate and that the project builds as C++20, since designated initializers need both. The alternative is a pragma that turns off -Wrestrict around the function. That would hide real warnings too and needs compiler-specific guards, so I'd rather change how the object is built.

The moisture loop can't live inside an initializer. I'll move it into a small helper, SampleMoisture, in the anonymous namespace. It reserves and fills the same ramp, 5.0f + 0.25f * (i % 40), and the returned vector initializes the field directly. A short comment will say why the record is built whole, so nobody turns it back into field-by-field assignment. Any field not named keeps its default member initializer. Field-by-field assignment on a default-made object behaved the same way, so that stays as it was. A test should pin down the data: the count, the scan and measurement numbers, the ID strings, the units, the moisture size and values for a given points, including the wrap at 40, and skipped.